When a project opens without all of its contents, a later Save silently writes over its files. That drops the playlists, codes or tasks that could not be read. Before a save replaces those files, the user should be asked, and told what will be lost.

Today takeProjectFile builds a list of DamagedProjectFile entries. One comes from damagedProjectTable(path, read) and the rest from loadProjectCompanions. Each entry carries only a message and details, and is shown when the project opens. After that the window keeps no record of the damage, so PRJSave and PRJSaveAs cannot know the files held more than the window does.

My plan is to give each DamagedProjectFile a leftOut phrase. takeProjectFile then collects those phrases into a new Window1::projectLeftOut, replacing the list on every open. I call the overload that takes the whole ProjectFolderRead so its details can also name schedule tasks whose playlists the table dropped. That makes the local path variable unused.

The save side asks a question only when the list is non-empty. It defaults to No, clears the list after a successful save, and also clears it for a new project. A test should pin down that a damaged open raises the question and a whole open does not.